When the direction is set to Converter and the line is run with --simulate, the simulated line still behaves like an RS-485 converter that follows RTS. Frames sent without RTS are then lost, and replies are gated on RTS being off. This misrepresents a converter that switches direction by itself. The simulated line should model that kind of converter, so the Converter mode can be exercised and tested realistically. Plain --simulate should keep the RTS-following behaviour.

Today SimulatedLine always gates bytes on RTS. In completeTransmission a byte reaches the peer only if rtsOnThroughout covers its time, with the peer's required hold added after the last byte. In deliverArrived an incoming byte reaches rx_ only when rtsOffThroughout holds. That is correct for an RTS-driven converter. A self-switching converter ignores RTS, so in Converter mode frames never reach the detectors. I'll add an automaticConverter_ flag, off by default, with a setter and getter next to the driver settings. When it is on, the whole frame is delivered, no hold is needed, and incoming bytes are always received while the line is open.

The flag has to be set from outside. LineSetup::createLine should set it when the direction is Converter, and the LineModes rig should do the same. Several timing expectations there now add one Frames::CharTime on top of EndSilence and the USB silence. A test should confirm that createLine under Converter gives an automatic line and that plain --simulate does not.